The member-type rules (listing, finding, proposing the next code, checking, saving and removing) reach the database through a hidden global connection. Nothing in their signatures says which database they touch. Callers therefore cannot choose a connection, and tests have no explicit handle to pass. I want every member-type operation to take the connection it should use, and the members screens and tests to hand in the counter's connection themselves. The member-type maintenance form must behave exactly as it does now. The only difference is that the form states which database it reads and writes.

Today the form's loadList, clearForNew, loadRecord, validate, writeRecord and deleteRecord call MemberTypes::all, nextCode, find, check, save and remove with no database argument. Inside, those functions use the free helpers from store/database.h: OpenRecordset, SelectValue and ExecuteSql. These run against one implicit connection. The dependency sits inside the domain layer, where a reader of the form cannot see it.

I am giving each MemberTypes entry point a leading Connection& parameter. The domain code will call db.openRecordset, db.selectValue and db.execute, and the private insert helper will take the connection too. The other option is to keep the global and add overloads, but that leaves two ways to reach the database, and the hidden one stays the default. At each call site in this form, and in the member form's loadTypes, which uses offeredToMembers, I pass the counter's connection. Because the parameter is a non-const reference, that accessor probably returns a reference to a long-lived connection rather than a temporary; I should confirm this. The SQL text, the "01" first code, the zero-padded increment and the built-in type exclusion all stay as they are. isBuiltIn needs no database and keeps its signature. The Members functions get the same treatment, including the lambdas in frmMember::loadList. Those lambdas capture nothing and fetch the connection each time they run.

Other callers of MemberTypes still need a look, since every one must now pass a connection. In the tests, nextTypeCode, typeFaultsInOrder, typeAmountsAreTheLeadingNumber and the trimmed-text test should pass the counter's connection. They should go on asserting the same results: next codes, faults in order, leading-number amounts, and texts stored trimmed and as typed. That shows the TestDatabase setup and the counter's connection reach the same data.